The BAI2 corpus test, like the MT940, camt and OFX ones, checks a failing file's message only against a regex of that reader's sentences. The errors that the lenient and strict imports of each real file return are not checked against anything. A reader could report a sentence that the project's shared list of user-facing messages does not hold, and no test would notice. Every failure message that a real file produces, whether from the reader directly or from the import path in either mode, should be confirmed as a known message. The test sources should also match the project's current formatting.

Today `EveryFileImportsOrFailsWithAReaderMessage` decodes each corpus file and hands the text to `BAI2Statement::parse`. When that throws, it matches the message against a hand-written regex of BAI2 sentences, prints it and counts the failure. `RealFilesImportAsBanksWriteThem` runs `importOne` in lenient and strict mode. It checks that lenient success agrees with `filesThatFail`, that a file both modes refuse gets identical errors, and that a file only strict refuses carries a "Read leniently: " warning. The text of those import errors is never looked at, so a reworded or brand-new message on that path goes through unchecked.

The regex shows what a sentence looks like to this one reader. It does not tie the sentence to the project-wide set of messages. I want a single question asked everywhere: is this a message we know? I'll use `KnownMessages::isKnown` from `support/known_messages.h` and ask it in all four corpus tests (BAI2, MT940, camt and OFX), so that they fail in the same way. I'll still need to confirm that the header is in place and exposes a predicate that takes a string. Growing each per-reader regex instead would only copy the catalogue into every test and let the copies drift apart. I'm keeping the regex checks as they are, because they also pin down the exact wording for this reader.

I'll call it through `EXPECT_PRED1` rather than `EXPECT_TRUE(... ) << message`, because the predicate form prints the argument when it fails and needs no streamed message. In the parse loop, the check goes next to the existing regex expectation on `message`. In the import test, I'll run over both `lenient.errors` and `strict.errors` with one loop over two pointers, rather than write the check twice. This means a file refused in both modes gets its errors checked twice. That is harmless, because the test already expects those two lists to be equal. Files that intake refuses before any reader sees them are still skipped by the `continue` after `decodedStatementText`, so they never reach the parse-path check. That is the same as today.

One edge case needs a look before I rely on it. The errors that come back from `loadStatements` may be worded or framed differently from the sentence the reader throws, for example with a file name in front. If they are, `isKnown` has to recognise that form, or the import-path check will fail on every refused file. I'll compare a refused file's lenient error with the parse-path message for the same file. Strict-only sentences that lenient mode never produces also need to be in the catalogue.

While editing, I'll bring the file in line with the formatter. Includes go into alphabetical order, with `support/known_messages.h` among them and `values/pattern.h` moved to the end. Trailing comments get a single space, as in `} // namespace`. Long lines are rewrapped: the long corpus filenames are split into adjacent string literals, and the `any_of` lambdas and the closing `std::cout` line are reflowed. None of this changes behaviour. The split filenames join back into the same names, so `filesThatFail` and the `importOne` paths still point to the same files. The other corpus test files get the same treatment.

These tests are the check themselves. Each corpus test should fail if any refused real file yields a message outside the catalogue, on either the direct parse path or the lenient and strict import path. The existing counts, the regex match and the "Read leniently: " check should still hold as before.